Generated pages always use the bilinear mapping from the sheet's quad onto the page. A flat sheet seen at a slant is really related to its picture by a perspective (projective) mapping, so steep or turned views come out bent. Users want to choose, per document, between the current bilinear mapping and an exact perspective one. The choice must reach the streaming page drivers too, not only whole-buffer reprojection, so that the driver's page stays identical to the whole-buffer page under either mapping.

Today RunPass hands each pass to TransBitmapFastRows. That function fills a ring of a few rows and pushes every finished row into a LineReducer, which averages the rows down into the page at pass.place. The row streaming is fixed to the bilinear sampler, so nothing in the driver can take a document's mapping choice. RunDriver loops over layout.passes, calls SetPassQuad and then RunPass, and stops with an empty page when GenStop ends a pass.

I plan to route the pass through ReprojectPass from the exact-mapping header. It takes the same state, control, afterRow and row callback, plus a SheetMapping, so the ring buffer and reducer stay as they are. RunPass gets the mapping as a new parameter, and RunDriver passes doc.Mapping. I could branch on the mapping inside the driver, but then the whole-buffer path and this streaming path would have to repeat the same dispatch. Keeping the choice in one function is what makes the two paths agree. The stopped-run behaviour stays the same: ReprojectPass's false result still returns Stopped with no page.

The tests should check that the driver's page matches the page built from whole buffers for both Bilinear and Exact, across all page styles, including degenerate outlines with repeated corners. The CLI test's expected page should pin Bilinear explicitly, and bad --mapping values should be rejected. The homography itself should be tested against a pinhole camera's projection.